The full L2 build without raw vectors decodes and prepares the node being scored from each time that node is asked about, so every node's preparation is repeated across the build. Nodes should be prepared ahead of time when that fits a memory budget, and the scores must stay exactly the same.

Today l2_code_scorer scores node c against node a from the codes and the stored ‖x̂‖² norms. It keeps no decoded vector beyond the node being scored from, so that node's decoded vector is rotated and projected again each time a scorer call starts from it. That repeats work the build could do once. I plan to prepare every node up front, in blocks, when all the prepared forms together fit a preparation budget. A prepared form is the decoded vector rotated and projected, 2n floats per node. When they do not all fit, the scorer falls back to preparing each node as it is asked about, so memory stays bounded on large builds. Keeping every decoded vector instead would cost d doubles per node and would still need the rotation and projection each time, which is why I store the prepared form.

The danger is drift. A block preparation must give, bit for bit, the same float values as preparing a single node. So the test should prepare node a alone with prepare_ip_query_lite, set qjl_scale from qjl_reconstruction_scale, and compute the expected L2 score from the norms. It should then assert exact equality for several a that straddle block edges (0, 31, 32, 63, 99 with 100 nodes), against every c, in both the fast and normal modes. The header comment also needs rewriting to describe the new contract.